Converting a long program between absolute (G90) and incremental (G91) coordinates is slow, and the XY/CX and rotary conversions use the same machinery. Each line is walked character by character through the general scanner. Every rewritten word is spliced back into the line, and each formatted coordinate is parsed again to keep the running position. I want the absolute/incremental conversion to work straight on each line of the source and stream its output. The result must be the same character for character: the same numbers, mode words turned into comments, the same header placement, cancellation, and end-point comment.

Today `AbsIncRun::Run` builds a `Scanner` over the whole source and steps it with `NextLine`. For each line, `ScanLine` walks the positions one at a time through `TakeChar`. A G word goes through `ReadGWord`, and if it sets G90 or G91, `CommentOutWord` wraps it in parentheses by splicing into the scanner's line. X, Y and Z go through `Rewrite`, which uses `ReadWordExpr`, counts brackets to swallow closing "]" characters, and formats the new value with `FormatCoord` or `FormatMask`. It then splices that text in and calls `ReadNumber` on the text it just produced to update `axis.written`. Every edit rebuilds the line, every value is read as a general expression, and every written number is parsed a second time. That cost is what I want gone.

I plan to rewrite the walk over a `std::u16string_view` of each line, handed out by a line iterator, with the output going into a buffer instead of the scanner's line. Comments are skipped in one step with `SkipComment`, which also carries `m_.InComment` across lines, so a comment opened on an earlier line is skipped from the start. Characters that are not address letters, or that sit inside a name, are passed over. The value of any word other than G, X, Y and Z is skipped whole with `ValueEnd`, so nothing inside it is examined. The coordinate reader returns the value, where it ends (with any closing brackets included), and where an "=" is kept. A `LineWriter` records inserts and replacements against the original positions and writes them out in order. The formatter hands back both the text and its numeric value, so `axis.written` no longer needs a reparse. I could keep the scanner and only speed up its splicing, but the scanner is shared and built around 1-based positions and in-place mutation. Working on views avoids the copies and lets the readers parse plain integers and decimals directly.

The header is the awkward part. It must come right before the first line that holds a move, but whether a line holds one is only known after converting it. While `header_state_` is not 2, I convert the line into a small held buffer first. If the line turned the state to 1, I emit the header, which is the optional start comment followed by G91 or G90, and then the held text. After that, lines go straight to the output. Cancellation stays as it is: if the progress callback refuses, the walk stops, `InComment` and `DistanceMode` are restored, and the result is empty.

Edge cases to keep: an axis word with no value must still move the walk forward, hence `max(word.end, letter + 1)`. X after G04 is a dwell time and stays untouched. For this I test `m_.GNumber == 4`, which is probably what `InDwell` checked. X=10. keeps its "=". Z[100+5] takes its closing bracket with it. Mode words inside comments are never wrapped, since that would nest parentheses. A mode word outside a comment gets "(" inserted at its letter and ")" at its end.

`ReadGWord` and `CommentOutWord` currently live here and are declared in the header, and the XY/CX and rotary conversions include this header for them. Those conversions move to the same line-based readers, so both functions go away here. Their declarations need removing from the header, and any remaining callers still need a check.

Tests should check that the new coordinate reader matches `ReadWordExpr` plus `ReadNumber` exactly. That means the same presence of a value, the same end position including the swallowed brackets, and the same number, over many random mixes of digits, signs, operators, brackets, names and comments. They should also check that the formatter's text and value agree with `FormatCoord` and the point mask. Beyond that, the existing whole-program conversion tests should keep passing unchanged.